The Wearix download reaches the instrument through program-wide state. That covers the connection, the clock used for the records' year, and the registered progress window. Because of this, the download cannot be run against a particular connection, and tests cannot give it their own clock or progress window without touching globals. The download should work over a connection the caller passes in, the same way the Pellix download is meant to.

Right now WearixReadAllData and ReadWearixData take only the store or the data set. Every step beneath them relies on implicit global state: WearixReadInitValues, WearixReadSetup, the ReadStream helper with WearixTransfer, and WearixStopMeasurement. The records' year comes from the convenience overload of WearixParseRecords, which calls WearixNow(). The progress window comes from GetWearixProgress(). The Pellix side is moving to an explicit TInstrumentLink, with progress and limits read from the link, and Wearix should match it rather than keep a second global path.

I will give WearixReadAllData and ReadWearixData a TInstrumentLink& and pass it down through ReadStream, the init, setup and stop calls, and the transfer. The year comes from Link.Now(), passed to the three-argument WearixParseRecords, and I drop the two-argument overload so no caller quietly falls back to the global clock. Progress comes from Link.WearixProgress, which may be null. Every caller of these functions, including any UI code and tests, still needs to be checked and updated. A test should use a link with a fixed clock to show the year follows Link.Now(), including the case of a start after the clock falling back one year. It should also cover the "Stop measurement?" retry running over the same link.